The module users get should always use the accelerated nearest-hit search, with no environment variable or setter able to change it. Tests and benchmarks still need to switch searches, so they need a separate comparisons build of the module that they can load and drive through the host.

Today LoadedModuleTest::copyModule always copies OSTRAND_MODULE_PATH into a fresh folder, and startModule loads that copy, enters it and announces services. Once the search choice, meaning SetRaySearch and the OSTRAND_RAY_SEARCH override, exists only under OSTRAND_SEARCH_CHOICE, the shipped module ignores the variable. Tests that compare searches through the host would then silently run the accelerated search every time. So the fixture has to be able to load a different module file, namely the comparisons build.

I take the file as a parameter of copyModule and startModule, and in the header I default it to OSTRAND_MODULE_PATH. Existing tests keep exercising what users get, and only tests that need the switch name the other path. I avoid hard-switching the whole fixture, because tests that check the shipped module should keep loading it. The copy keeps the source file's name. The benchmark's World must load OSTRAND_COMPARISONS_MODULE_PATH by default. A test should pin down that the default module ignores OSTRAND_RAY_SEARCH while the comparisons module honours it.